On the Ethernet transport, ZimoGetError often says nothing after a failed exchange. It reports 0 when a command is too long to send, when a request or answer times out, when the connection drops, when a response outgrows the transport's limit, and after a failed control-character read. A card error reply also returns only the error reply itself and drops the text the card sent before it. The Ethernet link should report the same errors as the other transports, with texts that say what happened, so that callers can tell a time-out from a lost link, a cut response or an oversize command.

Right now `CollectEthResponse` clears `state.last_error` on entry and sets it only for a card error or a response cut to the caller's buffer. Several failures return `kStatusFailure` with the error still 0. One is a command longer than `kEthMaxPayload`, which is refused before anything is sent. Another is a failed first exchange: `peer.ReportFailure()` is void, so the socket's error code is lost. A third is a response that runs past `kEthResponseLimit`. `ReadEthLine` empties its state on a failed receive and stops there. `EthGetControlResponse` computes the socket error code but never stores it in the holder. The shared line layer now clears the error at the start of an exchange and, at the end, fills in a generic code only if the channel left none. So without changes here the Ethernet channel would mostly report generic codes, and the socket's own number would be lost.

The fix is to have each failure path record a specific cause. `ReportFailure` should return the code that `EthReportSocketError` already produces, and `SocketPeer` should pass it through. One small helper turns a socket error into a library error. `kETimedOut` and `kEWouldBlock` both mean the answer did not come in time, so they map to `kLinkErrTimeout`. Any other positive code is kept as it is, because a dropped link is best described by its own number. Anything else becomes `kLinkErrUnknown`. The same helper serves the first exchange, the line reader (through `platform::LastSocketError()`) and the control-response path. I considered letting `EndExchange` fill everything in, but it only knows the status, not the socket's reason.

Keeping raw socket numbers means the channel has to explain them. `EthernetChannelImpl` needs an `ErrorText` override. `kEthErrNotConnected` maps to the lost-connection text, and codes in the Windows Sockets range from 10000 to 11999 go to `EthSocketErrorText` with the server build. Everything else falls through to the base class. The channel also needs `SetLastError`, which writes into `holder->receive.last_error` when a holder exists, so that `EndExchange` and the buffer-refusal path can reach it. `LastError` already reads from `EthGetLastError`, so the two stay consistent.

A cut response should use the shared `kErrResponseCut`, which the other channels now use, instead of the Ethernet-only 28. That applies both to a response truncated to the caller's buffer and to one that hits the response limit. `kEthErrResponseCut` stays, but only for a single line cut to the buffer, and its comment should say so.

For a card error, I want the buffer to hold the response text together with the BEL "ERR" nnn CR reply, up to `max` bytes. That means storing `min(total + g, max)` bytes from `data.data()`, not just `kErrorTextLength` bytes from the BEL. This follows the change in the mailbox channel, where a line's CR now counts as part of the line. One thing I still need to check is that when `total` exceeds `max`, the front of `data` really holds the first bytes of the response. The loop keeps only the latest packet beyond what the caller can take, so this is probably true, but I should confirm it. I also need to check that `ErrorNumber` still reads the digits from the packet and not from the caller's copy.

Tests should cover each case. A command over `kEthMaxPayload` should fail with `kLinkErrLineTooLong` and send nothing. A peer that fails with `kETimedOut` or `kEWouldBlock` should give `kLinkErrTimeout`. A connection reset should keep its socket number, and `ErrorText` for that number should return the socket-error text. A response over the limit, and one larger than the caller's buffer, should both give `kErrResponseCut`. A card error should return the status with the full stored count, and the buffer should hold the leading text plus the reply. Finally, a failed `EthGetControlResponse` should leave a nonzero last error.